The desktop test harness puts everything in one temporary folder: the copied program, its lessons file, and the HOME directory it runs with. Because of that, a test cannot tell whether the program writes settings or other files next to itself or into the user's home. We want the program's folder kept apart from its home, so that a test can check the program leaves its own folder untouched while it runs.

Right now the Desktop helper uses its temporary directory for every purpose. startServer sets HOME to m_dir.path(), startProgram copies the executable to "mulo" in that same directory and writes "test.txt" beside it, and folder() returns the same path. Anything the program writes into HOME lands in the folder that holds the program, so a before-and-after snapshot of that folder would fail even if the program behaved correctly. I am giving the temporary directory two subfolders, "home" and "program", and creating both in a constructor so they exist before startServer or startProgram runs. HOME becomes the home subfolder. The executable copy and test.txt go under the program subfolder.

I am renaming folder() to programFolder() so that callers who want the folder the program lives in ask for it by that name. file() keeps its name but now resolves into home/, because callers probably use it for files the program reads or writes as a user, and those belong in HOME. I still need to check existing callers of file() and folder() to be sure that holds. A new desktop test can then snapshot the names, sizes, modification times and leading bytes of everything in programFolder() once the program is started, press some keys, end the program and compare the snapshot again. That pins down that nothing gets written beside the program.